When a forecast file stores a font size or zoom that is out of range, for example huge values or garbage negatives, the toolbar's size and zoom boxes should not show those values. They should show the defaults of 10 and 100%, which are what the document is actually drawn at. The document itself should still keep the values read from the file, so nothing in the file is silently rewritten.

Opening a file currently fills FontBox, SizeBox and ZoomBox from the loaded document, and the existing test checks an in-range file that shows "Times New Roman", "10" and "100%". It is probably true that out-of-range values are clamped or defaulted when drawing but are pushed into the boxes unchanged. In that case the toolbar would show numbers that don't match what is on screen, or a combo box would pile up bogus entries. I want the boxes to show the values that are actually in effect, while frame.Document() keeps the raw value. Clamping inside the document model would lose data and would change what a later save writes, so the fix belongs in how the toolbar derives what it displays.

The test needs several cases. The first is a file with size 120 and zoom 80, opened right before a wild one, so that the boxes can't just keep a previous valid value by accident. The second is large negative values, including the check that Document().zoom is still -609542420. The third is values just past the limits, 10001 and 1001. After the wild file and after the huge file, the boxes should read "10" and "100%".